Renaming a camera's photos breaks what belongs together. A RAW and a JPEG of one press are numbered as two separate files, and sidecars such as IMG_1.CR2.xmp stay behind under their old names. Files of one name should be able to go through the batch as one shot, with their sidecars following. The preview should name any sidecar left alone because no photo of its name is on the list. Separately, a new name too long for the file system should stop the batch before any file moves. The preview should say so and mark the offending line.

Today the preview test builds a RenameRequest whose files are one ListedFile per listed name. It expects exactly as many renames as entries, and builds the expected preview lines as entries[k] → newName(k). That holds only while every planned rename is a listed file. Once a shot can carry sidecars the plan grows beyond the list. So the request has to hold shots rather than bare files, and the test has to walk the plan itself: plan.count() for the number of renames, and plan.entry(k) for the old name of each line.

I want the preview test to keep its promise that the preview lines are the names the run gives, from the same plan, and to extend it to shots. The existing rows (serial, own name, destination without dots) stay as they are, with grouping off and no extra files. The new rows need files in the folder that are not on the list. I also need a flag that turns grouping on, and the list of sidecars the preview should name as staying. When grouping is on, the test feeds the sidecars the way the listing would give them: hidden names are left out, and only names that count as sidecars are passed. The shots are then formed from the entries and those sidecars. I keep that helper in the shared test files so the shot tests and this one form shots the same way.

The edge cases go into one set of others: IMG_1.CR2.xmp, IMG_9.xmp, IMG_1.txt and .IMG_1.xmp beside the pair IMG_1.CR2 and IMG_1.JPG. With grouping on, only IMG_1.CR2.xmp should move. IMG_9.xmp has no photo of its name and is named as left. IMG_1.txt is not a sidecar, and the hidden .IMG_1.xmp is never listed, so neither is named. With grouping off, every sidecar stays untouched. A third row sends a shot into another folder: a.xmp goes along and b.thm is named as left. The preview then ends with the line 同じ名前の写真がリストにないため、次のファイルはそのままです: followed by each left name.

Counting what moved pins this down beyond the preview text. The test counts the others still in the source folder. The plan count must equal the entries plus the others that did not stay. In these rows exactly one sidecar moves when grouping is on and none when it is off. That catches a plan that quietly drags along a .txt file or a hidden file.

The second need is a name that does not fit. With own name on, a file of 251 'a' plus ".jpg" gets the number 2 appended, which makes a name one byte longer than the file it came from. The batch must refuse before moving anything. The preview then opens with 使えない名前があるため、ファイルは変換しません: followed by that line. The plan keeps its order, and only the long line carries the marker "  ← 名前が長すぎます". The test should check the whole list of lines, so that the leading notice, the order and the single marker are all fixed. Since no file is touched, that test needs no folder on disk.

The other test that builds requests by hand also moves from files to shots, one shot per listed file. Elsewhere the plan, the preview text and the listing need the matching support. That code still needs a look as I go, especially how the plan counts sidecars and how previewText takes its second argument.